The shared function-key rules carry a GTK-only concern: F7 is marked as kept from the engine because WebKitGTK's hidden text view aborts on it. Backends that are not GTK should not inherit that rule. The shared rule should only say who gets each key, with the GTK workaround living with the GTK backend.

Right now `useOfFunctionKey` maps F11 to `toggleFullScreen`, F7 to `keptFromTheEngine`, and every other key to `page`. The only consumer of `keptFromTheEngine` is probably the GTK code in `keepKeysFromHiddenTextView`, which registers a capture-phase swallow for it through `addCaptureKeysFor`. The reason for F7 is GTK-specific: WebKitGTK hands keys to a text view that is never shown, F7 turns on that view's cursor, and a blinking cursor in a view that is never shown hits an assertion that aborts the program. So I drop the enum value and reduce the shared rule to a single comparison. F7 now goes to the page in the shared rule, and a GTK rule decides separately which keys to keep from the hidden view.

For that to work, the capture helper has to take a predicate instead of a `FunctionKeyUse`. I will keep `addCaptureKeysFor` as a thin wrapper around it for the full-screen caller. The header comment in the GTK helper needs to point at the new rule location. The test should check that F7 now maps to `page` and F11 still maps to `toggleFullScreen`. It should also check that the GTK rule keeps F7 but not its neighbours F6 and F8, and not F11. If F11 were kept, the window would lose its only way out of full screen.